The `stats` command's `--from` and `--to` options check dates more loosely than the workbook reader does. A value such as "2024-01-05xyz" or one with a sign or stray spaces can get through. A typo should be refused with the usual usage error, not quietly read as some day. Both the options and the workbook should accept exactly the same forms, "yyyy-MM-dd" or "dd/MM/yyyy" naming a real calendar day, so the command line and the workbook cannot disagree about what a date is.

Today the command-line file has its own `ParseDate`. It runs `sscanf` with "%d%c%d%c%d", checks that five items were read and that both separators are '-' or both are '/', then calls `IsValidCivil`. The trouble comes from `sscanf`. Anything after the third number is ignored, `%d` skips leading whitespace and takes a sign, and the digit counts are unbounded. Meanwhile the workbook's `ParseDate` reads the same two forms by hand with `ReadInt` and `Eat`, with digit limits. So the two rules for what a date is have already drifted apart. I could tighten the `sscanf` call, for example with `%n` to catch trailing text, but that still leaves two parsers to keep in step.

Instead I'll give the date header a `ParseCivilDate(std::string_view)` that takes only the date and nothing after it. It reads at most 4 digits, then '-' followed by two numbers of up to 2 digits, or '/' followed by up to 2 and then up to 4. It rejects any leftover text and any day that fails `IsValidCivil`. `Stats` then calls it for `--from` and `--to`, and the local helper goes away. The workbook `ParseDate` cuts the text at the first space or tab, hands the day part to the same function, and parses the time from what remains as before. Tests should cover both forms being accepted, single-digit parts still passing, trailing junk and signs being refused, and an impossible day such as 2023-02-30 failing. They should also check that a workbook date followed by a time still parses.